In the lexer, ReadName and ReadWord each keep a local reference to the token's textValue under the name text. The name says nothing about what the buffer holds, a plain-byte run gathered into a single token, and it reads as if it were the object's textValue field itself. I want that local renamed so both functions read clearly and name it the same way. Tokenizing must not change in any way: names, keywords, booleans and null must come out exactly as they do today, including the truncation at a zero byte.

Both ReadName and ReadWord bind a reference to out.textValue and build the token in it. They first take a run of regular bytes from the window in one piece, then go on a character at a time. ReadName also decodes #xx escapes, and when the second character after # is not hex it keeps the # and the first character as they are. ReadWord then checks for "true", "false" and "null", comparing the length first and then the content. A boolean or null clears the buffer. A keyword, and every name, is cut short at its first zero byte. None of this is wrong. The only problem is the local's name, text, which is vague and easy to mix up with textValue.

I will rename the reference to word in both functions, so the two match and the name tells the reader the buffer holds one lexical word. The other choice would be to drop the local and write out.textValue everywhere. That makes the long assign and append calls wordier, and the reference exists to keep them short, so a rename is the smaller and clearer edit. It has to be total inside each function. Every assign, append, push_back, find, resize, size comparison and the final clear must use the new name. Because it stays a reference to the same member, no copy or move appears and the results stay identical. I will check that nothing else in those function bodies is already called word, so the rename cannot shadow or clash with it. I need no header changes, since the name is local.

The edge cases are the existing ones, and the point is that they stay as they are. These are a name made only of escaped bytes, a malformed # escape at the end of input, and a keyword or name with an embedded zero byte, which must still truncate. A word that begins with "true" but is longer must stay a keyword. Matching "true" exactly must yield a boolean with an empty textValue.

There is a similar cleanup in the file-split code, where the local source becomes original. It goes together with this change and is also only a rename. Tests should lock in the current behavior: round-trip names with valid and invalid hex escapes and with zero bytes, keywords with zero bytes, and true, false and null. Each gives the same kind, value and textValue as before.